The world host cannot yet answer the simulation's per-tile living-quality query, and the UI host has no way to draw the indicators overlay. Both should reach the world's indicators, so that code relying on living quality gets real values and the indicators display actually renders. Both must cope with the indicators not existing yet.

Right now CZorWorldHost forwards things like CheckForMoney to the world, and CZorUiHost reads money through the data exchange. Neither host has a way to reach CIndikatoren. The base interfaces, CWorldHost and CUiHost, are getting GetWohnqualitaetMapXY and RenderIndikatoren as overridable members, so these adapters have to supply them. I follow the CheckForMoney pattern: I fetch m_world.GetIndikatoren() and null-check it. When it is missing, the living-quality query returns 0 and rendering does nothing. Returning 0 rather than asserting matters because the world can exist before the indicators are built. 0 looks like the neutral "no quality" value, but I still need to check that callers read it that way. I also need to include model/indikatoren.h in this file.

Alongside this, the growth context now gives god mode the statistics, the indicators, the blocked state and the debug switch. The statistics language change also forwards to the world's real CStatistik. The header needs the matching override declarations. A test should check that GetWohnqualitaetMapXY returns the indicators' value for given coordinates and 0 when there are no indicators. It should also check that RenderIndikatoren is a no-op without indicators.